The benchmark's floor for reading aircraft.cfg files is unfair to the program. It opens only one exactly-spelled name, on one thread. It should find the file in any letter case and read on as many threads as the program uses, so the comparison stays honest.

Today readCfgs lists the sub-folders and opens folder/name/cfgName for each, with cfgName defaulting to "Aircraft.cfg". When the open fails, it skips that folder. The benchmark data now writes the cfg under three spellings, aircraft.cfg, Aircraft.cfg and AIRCRAFT.CFG. On a case-sensitive disk, the floor would therefore silently skip about two thirds of the folders and look fast for the wrong reason. Passing a different cfgName cannot help, because each folder has its own spelling. So I drop that parameter and give each folder its own lookup. I try "Aircraft.cfg" first. Only on ENOENT do I scan the folder for a name that matches "aircraft.cfg" case-insensitively, and I read the first match. That costs the scan only when it is needed, the same work a careful program must do.

The program probably reads on several threads, so readCfgs takes a thread count, default 1. The worker threads pull the next index from a shared atomic counter and the calling thread works too, so one thread means no extra threads. Every caller that passed a cfgName needs a look. A test should check that every folder's cfg is read, whatever its case, and for any thread count.